In fitted block art, small print is drawn wrong. By small print I mean lines of text half a cell high with blank lines between them. Each cell's mean is too light for a half block, so the print comes out as a flat light shade and the lines disappear. I want such cells to keep following their lines. The print should be drawn as upper halves, not smudged into grey, and the later likeness refinement should not undo that.

Today, DrawArt records for each cell the shape the chooser picks and a yes/no for whether the cell holds a feature. It then passes those flags to RefineForLikeness as a keep list. A kept cell is frozen. Every other cell may switch to any glyph whose shown mean is within one shade step of its tone (ToneReach) and that does not break the stroke rules. A cell of small print has a mean too light for a half block, so it never gets one. Freezing alone does not help, because the chooser's glyph is bound by the same tone. Refinement then smooths the art by SSIM into a shade.

I'll replace the bool with what the cell must actually show: a sample mask plus darkest and lightest bounds. This is a LineToShow carried in the chooser's Choice, and DrawArt collects one per cell. The refiner drops the freeze and instead filters candidates with ShownBy. That way the refiner can still improve a lined cell, but only among glyphs that keep the line. ToneReach widens to two shade steps so a half block falls in range over light print. Cells with no line get a default LineToShow with an empty mask; ShownBy should probably accept any glyph for those. The refiner header comment and signature change to match. A test should draw random half-density ink in the top half of each 4-sample cell in the Blocks set, and expect at least three quarters of the cells to be the upper half block.